The final score on the score sheet can come out wrong. Each half of an inning stores its runs as a 32-bit figure of any size, and when those are summed for a side the total can overflow. The score line ("<team name> : <runs>") should show the true sum of the stored runs, however large or negative.

SideRuns adds up BattingHalf(game, i, home).runs for every inning up to game.LastInning() into a plain int. A file can store any 32-bit value per half, so two halves of 2147483647 already overflow that int. TeamScoreText also takes an int, so it could not carry a wider total even if the sum were correct. The fix is to make the accumulator and return type std::int64_t and to change TeamScoreText's parameter to match. I'm not clamping or rejecting values, because the sheet is meant to report what the game record computes. Sixty-four bits holds any realistic number of 32-bit halves. Both headers need <cstdint>. Other callers of SideRuns that store the result in an int probably need a look.

The test sets extreme values: two visitor halves at INT32_MAX should give 4294967294. Home halves of INT32_MIN and 3 should give -2147483645. The score text should print 4294967294.